The lv2apply render test expects bit-identical output from every block length, and that expectation is wrong. With oversampling on, the effect's output depends on the block lengths, down to the last bits of a double. We want the test to hold lv2apply exactly to what it really does, and to allow only this known rounding spread elsewhere.

Right now the test builds a reference render in blocks of {4096}. It asserts that a render in blocks {1, 3, 1000} matches it exactly with sameAudio, and that lv2apply's output matches it exactly too. The comment states as fact that the output does not hang on block lengths. That is not true when controls turn oversampling on. The oversampler's recursion takes eight frames at once where a block allows it and one frame at a time otherwise. The two forms round apart in a double's last bits, so after conversion to float some samples land a step apart.

I could loosen every comparison. Instead I'll pin lv2apply exactly: it runs the plug-in one frame at a time, so its output should equal reference({1}) bit for bit. For the other block lengths I'll use nearAudio with a tolerance of one float step. nearAudio also fails on non-finite samples and on silent renders. When controls are empty, oversampling is off and nothing should differ at all, so I'll keep the exact sameAudio check in that case. The GStreamer comparison against lv2apply needs the same one-step allowance when controls are set.